When a dump is loaded through a script run and the run stops partway, the connection keeps the insert triggers disabled. This happens on an SQL error in the free SQL window or when an observer asks to stop. Later inserts on that connection then silently skip the trigger logic. A run that stops early should leave the triggers active again.

A dump file starts by setting the session variable @ovix_visszatoltes to 1, and the insert triggers leave rows alone while it is set. Only the dump's last line, written from kLoadingOff, clears it again. The script runners feed the file statement by statement. RunScript stops on an error when the observer doesn't go on, and RunScriptUntilError stops at the first error. Either way the final line never runs, and because the variable is per session, the connection stays in "loading" mode.

I'll keep kLoadingOff as the bare statement and append ";\r\n" only where the dump file is written, so the same constant can be executed directly. The new EndDumpLoading runs it on the connection, only if the connection is open, and is noexcept. If the connection is lost, the session is gone anyway. Both runners call it from a qScopeGuard, so it runs on every exit path, exceptions included. RunScript looks the connection up by name without opening it. The test should start a run with the variable set, stop it on an error, and check that @ovix_visszatoltes IS NULL afterwards.